Two things about signing in to the CITIUS portal need fixing, with tests to hold them. First, neither the user's password nor the session cookie's value should ever appear in an error message or be printed to standard error. That must hold even when a refused sign-in page echoes the posted values back, when the portal sets cookies under other names, or when the sign-in request never gets an answer. Second, if fetching the sign-in page ends up at another address, the credentials should still be posted to the address originally requested.

Today the session code fetches the login page, fills the form and posts it. When the post is refused, it builds an error from what the portal sent back. A refused page can wrap the offending inputs inside the element that carries the error text, and the password input may hold the value just submitted. If the code takes the raw contents of that element, or copies the response into the error's debug detail, the password probably ends up there. The cookie value is a similar risk: it can come back under a name other than the auth cookie, and a message that lists the cookies it received would print it. Stray logging to stderr during sign-in, or during verify_entrada afterwards, is another way these values could get out.

On the posting address, the code probably takes the form's action relative to the URL where the GET finally landed. So a redirect from kLogin to some other login.aspx sends the credentials somewhere the portal did not ask for. The fix is to post to the address we asked for, kLogin with its query intact. That is why I want the test to check the full target of the last request, not just the trail of paths.

For the secrets, I would rather make the error text come only from visible text and never from attribute values or whole bodies, than search for the password and blank it out afterwards. Blanking out the password would miss altered forms of it and would do nothing for the cookie. I'll check where the refusal message and debug() are built, and whether anything in the client writes to stderr. I'll keep the existing "network error: " prefix for transport failures as it is.

The secrets test goes over four portal answers: a successful sign-in, a refused page that echoes the values, a redirect with no auth cookie, and a post that hangs, using a 500ms client so the hang becomes a timeout. For each, it calls ensure_session_with and then verify_entrada while capturing stderr. It checks that sign-in succeeds only in the first case and that nothing is printed. It also checks that no error message contains the password or the cookie value, and that no debug() contains the password. The redirect test records the GET to kLogin, the GET to the moved page and a POST back to kLogin.